The delegator and interface-implementation text builders each repeat the same steps to run a level-0 builder over a class tree, record the super types it could not find, and write the class bytes. Each also asks its builder for the generated class name under a different accessor. On top of that, this code keeps its own indent and parameter-joining helpers that duplicate shared generated-text helpers. The duplication should go, so both kinds share one build path and one set of text helpers, while the generated C++ source and headers stay exactly the same.

Today `buildDelegatorTexts` makes an `antlr::ASTFactory`, initializes it, constructs a `DelegatorBuilder` on the generator, sets the factory, runs `classFile` over the tree and copies `getMissingTypes()` into `texts`. It then calls `classBytes` into a local string and returns false if that fails. `buildImplTexts` does the same with an `InterfaceImplBuilder`. The only differences are the builder type and the name accessor: `getDelegatorClassName()` in one, `getImplClassName()` in the other. The name is needed later, after the builder would otherwise be gone, for `writeSourceHead`.

I want one header-level function template, parameterised on the builder type, that runs these steps. It fills a small result holding the '/'-separated class name and the class bytes. A template fits better than a virtual interface because the builders are ANTLR tree parsers with no common base to rely on. It only needs each builder to expose the same set of members. That means both builders must answer to one accessor for the class they derive, `getDerivedClassName`. The builder classes still need a look to add or rename that accessor consistently. Leaving the two old names in place would force the template to special-case them.

The order of effects must stay as it is. Missing types are stored in `texts` before `classBytes` runs, so they are still reported when the class writer fails and the function returns false. The factory has to outlive `classBytes`, since the AST nodes come from it, so it stays local to the template. Builder exceptions pass through untouched, as the header comment promises. At the call sites I take `bytes` as a const reference into the result. That keeps the rest of each function unchanged, and the result lives for the whole function.

The second strand is the private helpers. This code defines `indent` and `joinTypes` locally and declares them in its header. The shared generated-text header is probably where `indentation` and `numberedParameters` live, so I include it and drop the local pair. The risk is in output fidelity. `joinTypes` produced "T0 p0, T1 p1" with ", " separators and an empty string for no parameters. The delegator's header declarations depend on that emptiness check to decide whether to write ", " after `JObject_t delegatedObj`. I need to confirm `numberedParameters` gives exactly that form, and that `indentation` uses the same unit as `indentUnit`. Otherwise every generated file shifts.

The rename touches every emission site in the thunk writer, the constructor writer, the `superClassOf` helper, the header declarations, and the shared source-head and catch writers. The same applies in the impl builder. A few statements rewrap because the longer name pushes them past the line limit. That is formatting only, and the emitted text is unchanged. Any other translation units that called the removed `indent` or `joinTypes` would stop compiling. I need to search for them and move them over too.

Tests should generate a delegator class (with native and non-native methods, a parameterless constructor and a constructor with parameters) and an interface implementation. They should then compare the source and header text byte for byte against the current output. One case should force the class writer to report errors and check that false comes back with missing types still filled in. Another should check that the embedded class bytes and `_clazzName` come from the shared name accessor.